Writing an encrypted profile today holds far too much in memory. The whole plaintext has to exist as one string before anything is written, and the whole sealed copy is built next to it. For large profiles this doubles the peak memory just to save the file. We want to be able to seal and write a file as the text is produced, without keeping the whole text or the whole sealed box in memory. The bytes on disk must stay exactly the same as now. The write must stay atomic with mode 0600, and an unfinished write must never replace the existing file or leave a temporary file behind.

Right now writeEncryptedFile calls encryptBytes on the full plaintext and gets back a complete sealed string: nonce, ciphertext, then tag. It then hands that string to writeFileAtomic with mode 0600. So a caller must already hold the whole text, and for a moment memory holds both the text and its sealed copy. The YAML writer is probably moving to emit its output through a sink in pieces of about 64 KiB. That only pays off if the encrypted file can take those pieces directly.

AES-GCM fits a streaming write. The nonce is known up front, CRYPTO_gcm128_encrypt can be called repeatedly on the same context, and the tag comes at the end. I'll add a SealedFileWriter with three calls. open() draws the random nonce, builds the GCMBox from localKey(purpose), opens an AtomicFile at 0600, and writes the nonce. write() encrypts into a scratch buffer in chunks of at most 64 KiB and appends each chunk. commit() computes the tag, appends it, and commits the AtomicFile. Since GCM carries its state across calls, the file should match what a single call over the whole text produces. I keep the internals behind a pimpl State, so the header doesn't need to pull in GCMBox or AtomicFile. After that, writeEncryptedFile becomes open, one write, commit. That keeps a single code path for the format.

Edge cases. A zero-length write must be a no-op. Pieces that don't line up with 16-byte blocks must still chain correctly, which gcm128 handles internally. Calling write or commit without a successful open returns the cipher error. If the writer is dropped without commit, AtomicFile's destructor has to discard the temp file, and I still need to check that it does. After commit I reset the state, so the writer can't be reused by accident. The random-bytes and key-setup failures keep their existing messages.

The test should write pieces of lengths 0, 1, 15, 16, 17, 65535, 65537, 200000 and 3. It then checks that the file size is 12 + text + 16, the mode is 0600, and readEncryptedFile returns the concatenation. Next, it opens and writes a second writer and abandons it without commit. It checks that the old content still decrypts and that only the original filename remains in the directory.